The headless backend and the wx backend each hold their own copy of the logic that runs after a file chooser closes. Each copy joins the chosen paths into the log, records the entry with OK or Cancel, reports an error when nobody answered the chooser, and fills in the caller's paths. The two copies are identical today, but nothing keeps them that way. A later fix to one could quietly change what the scripted log or the error text says in only one backend. I want this handled in one shared place so both backends always behave the same. The rest of the file also needs tidying to match the project's formatting.

Right now `HeadlessBackend::ChooseFiles` asks the scripted user for an answer with `TakeFilesAnswer`, which gives back `answered` and an optional list of paths. It then does everything else inline. It joins the paths with newlines, and a cancel leaves the string empty. It records a "files" entry with the filter name, the joined text, "none" for the icon, the owner name, and IDOK or IDCANCEL. If nobody answered, it adds the error "the file chooser was left open with nobody to answer it" and returns false. It also returns false on a cancel. Otherwise it copies the answer into `*paths` and returns true. `WxBackend::ChooseFiles` ends with the same block, word for word, once its own dialog or scripted answer has settled `answered` and `answer`.

The problem is the duplication itself. The log entry and the error message are what scripted tests compare against. If the two copies drift apart, the same script would pass under one backend and fail under the other. Both copies already work on the scripted user's state, calling `Record` and `AddError` on it. So the natural home for the shared tail is `ScriptedUser`. I'll add a method there that takes the owner, the filter name, `answered`, the optional answer and the output vector, and returns the same bool. Each backend then reduces to getting its answer and calling that method.

I thought about a free helper in a shared backend file instead. But `ScriptedUser` is already the object both backends reach through `GetUser()`. It owns recording and errors, and it already declares the answer-taking methods beside `Record`. Keeping the wrap-up next to `TakeFilesAnswer` keeps the whole file-chooser protocol in one class. I'm not touching `ChooseFolder` the same way. Its flow is different: it records first with IDCANCEL and patches the result afterward through the entry index. Its error text names the title, and its headless and wx versions are not laid out identically. Folding it in would be a separate change.

The order of the steps has to stay exactly as it is. The record happens before the answered check, so an unanswered chooser still leaves a log entry with an empty joined string and IDCANCEL, followed by the error. A cancel, where `answered` is true and `answer` is nullopt, logs IDCANCEL and returns false without any error. An answer holding an empty vector counts as OK with an empty joined string, and it returns true with `*paths` cleared. `*paths` must only be written on success, so a caller's vector is left alone when the chooser is cancelled or unanswered. The header comment should state these rules.

The rest of the file is formatting cleanup to match the project's line width. That covers a stray blank line in the anonymous namespace, the error string in the select handler, the `OnDialogCommand` call, and the signatures of `Schedule`, `MessageBox` and `PlayDefaultSound`. It also covers the `ownPending` expression and the folder `Record` call. None of this should change behavior, and I'll check each reflow keeps its operands and order intact. The wx file gets the same treatment for its `ChooseFolder` signature and a stray blank line.

Tests should pin down all three outcomes under the headless backend: chosen files, a cancel, and no answer scripted. For each, they should check the recorded entry's kind, caption, joined text and result, plus the return value. They should check that the error appears only in the unanswered case, and that `*paths` is untouched on failure. Multiple paths should show up joined with newlines in the log. If the wx backend can run scripted, the same cases should produce identical logs there too.